The preload input reader accepts the whole shared `Module1` state, but it only needs the settlement layers, the consolidation's Cv values and the drain data. Narrow its signature to just those parts, so the dependency is visible and the reader can be called or tested without the full state. Callers that hold the whole state should still work unchanged.

At present `readPreloadInputs` takes `const Module1&`. It reads `NLayers`, clamped to `Form10::kLayerRows`, and `LThickness(i)` for the layers below the drains. It reads `Cv(i)` for the rows that leave ch empty and for the rest package, and it reads `DrainDiameter`. The settlement input and the settlement results each supply one piece, and the consolidation state supplies the Cv values and the drain. I'll split the parameter into `SettlementInput`, `SettlementResults` and `ConsolidationState`, declared forward in the header, and keep `Form10`, `endOfPrimaryAtTp` and `Desktop`.

I could make every caller pass three arguments. Instead I'll add a small template overload that passes one state object as all three parts. That matches what `computeExtraFillCurves`, `settleLayersAt` and `buildStressPath` are getting, and existing call sites compile without edits. It only works if the state type converts to each part, which probably means it inherits from them. That still needs checking.

In the implementation, the layer count is now clamped once and passed down to the helpers, instead of each helper clamping it again. Tests should confirm that the refusal messages and the values read are unchanged. Two cases matter most: a zero Cv under the drain depth, and `NLayers` above `Form10::kLayerRows` or below 0.